UTF-16 input (behind FF FE) that ends in an odd byte is handled badly. linesift treats that last byte as a whole unit with a zero high byte. It writes a zero byte that was never in the file, and a keyword can match half a character. The byte should instead come out exactly as stored, with the last line, or as a line of its own after a line feed, and it should match no keyword.

With N given and standard input a file, linesift should leave the input right after the N-th match, as grep -m does, so a caller can read on.

On Windows, an open failure should also carry the system's reason on a single line.

Today a file behind FF FE is cut into two-byte units, and an odd last byte is taken as a unit whose high byte is 0. The tests pin this down: the odd-length case expects "abx" in UTF-16, and the odd-lf case expects "ab\n" in UTF-16. In both, linesift writes one byte more than the file holds. The test model does the same in utf16_units. So a single stray byte gets searched as the character it would be with a zero high byte, and it gets written back padded.

I want the byte treated as half a unit, which is no text at all. It stays with the last line if the units do not end in a line feed, and it forms a line of its own if they do. It is written exactly as stored wherever its line is selected, and it never holds a keyword, not even the empty one. Under the empty keyword a line holds only if it is non-empty, and a line made only of the half unit must still not hold. Dropping the byte would be simpler, but it loses data. Padding it is what we do now, and it invents data. Carrying it as a raw byte is the only choice that keeps output byte for byte.

The cases need care. "ab" followed by "x" with keyword "x" gives only the BOM. "ab" followed by "\n" as a lone byte, searched for "a", gives "ab" and the raw "\n", because the lone line-feed byte is not a line feed. With num "0", which probably selects the lines that lack the keyword, a trailing half-unit line is selected. A half unit after "a\n" with the empty keyword yields only "a\n". The model in the other test file has to change in step, building byte texts per line and appending the half unit. The read-strategy tests also probably need edge cases: a half unit after a long line of several pieces, and a file that is only a BOM and half a unit.

The second need is standard input. When N is given and standard input is a regular file, grep -m leaves the offset just past the last line it selected, so "{ linesift KEY - 2; cat; } < file" hands the rest to cat. linesift reads ahead in blocks, so the offset probably ends up wherever the last read stopped. The fix is probably to seek back to the end of the N-th match when input is seekable; that still needs a look in the reader. The test has to cover several cases: a small file read in one go, a file over 3 MiB whose reads run past the match, and a match in a 9005-byte line read as several pieces. It must also cover UTF-16, where the rest ends in a half unit, so the offset is counted in bytes and not in units. The Windows build reads standard input as a pipe, so the test skips there.

For Windows, the open-failure test already checks the status. I also want the error text pinned down. It must start with "linesift: cannot open", then the path and ": ", and be exactly one line ending in a newline. The reason is the system's own, which Wine chooses, so I match only the fixed prefix and the single line.

The tests should therefore assert exact bytes for every half-unit case, including the inverted ones. For standard input they should assert that what cat prints equals the remainder exactly, and that the status is 0.